Sealing with cliptool only produces the older unprotected-by-password container. Users want `cliptool seal --password-file` to seal each file under a password. They also want seal to recognise files already sealed that way and not wrap them a second time.

Right now `SealCommand::SealFile` builds an `EncryptionJob`, gives it only the source path, and starts it. It falls back to `RunEncryption` on the calling thread when no thread is free. There is no way to hand the job a password, so every file comes out in version 1. `IsAlreadyProtected` reads the first 24 bytes and asks only `ContainerCodec::IsContainerHeader`. A password-sealed file would probably fail that check, so seal would encrypt it again.

I'll give the command a stored `SecretBytes password_`, set through a `SetPassword` setter. When the password is non-empty, `SealFile` passes a copy to the job before starting it. An empty password keeps today's version-1 behaviour. I pass `password_.Copy()` rather than moving it, because the same secret has to serve every file in a recursive run.

`IsAlreadyProtected` should also accept `SealedHeader::IsSealed` on the same bytes. The read is only 24 bytes, so I need to check that this is enough for `IsSealed` to judge the header.

The argument parsing that reads `--password-file` still needs wiring elsewhere. Tests should cover these: sealing with a password file produces a sealed header; info, cat and open recover the media; and re-running seal on the output is refused.